Saving a project writes each fire panel's document one after another, because picture file names are handed out while each panel is written. We want every panel's pictures named in the same stable order first, so panel documents can then be written side by side without changing the saved names.

Today SaveFelkPanelDocument does two jobs in one pass. Inside the zone loop, for each zone that has sensors, it calls pictures.Place on every sensor and stores the result with SetFilename, then writes that zone's record. The shared TProjectPictures is therefore changed while the XML is being written. Names probably depend on the order of Place calls, so two panels cannot be written at the same time without racing on that state or getting different names.

I will split the work in two. One step walks every zone's sensors and places their pictures. It can safely include zones without sensors, since their inner loop is empty. The other step writes the PANEL element and the zone records using filenames that are already set, and touches nothing shared. SaveFelkPanelDocument stays as a wrapper that calls both steps, so current callers keep the same results. The project save still needs a look so it places pictures for all panels in order before the parallel writes. A test should check that the wrapper and the split path give identical XML and picture names, and that parallel writing matches sequential output.